There is no way to put a new firmware image on a device yet. The command-line tool can show devices and change settings, but it cannot program the bootloader, so updates need a separate tool. It should gain a `firmware` command that can show containers and update a device's firmware.

The size check also accepts images that are too large. It lets the check byte land in the top pages of flash, which are never programmed. Such an image would be written incomplete, so it has to be refused before the device is touched.

Today `CheckFirmwareSize` allows an image of up to FWEnd − FWStart − 1 bytes. That only ensures the check byte, which sits in the second fill byte after the image, stays inside FWStart..FWEnd. It ignores FWSkipEnd. The top FWSkipEnd bytes are never programmed, so an image that passes this check can still put its check byte where the device never receives it. `PrepareFirmware` calls the same check.

The real limit is FWEnd − FWSkipEnd − FWStart − 1, clamped to zero. I want that number available by itself, because the command-line side will probably want to report it. So I give it its own static, `MaxFirmwareSize`, and have `CheckFirmwareSize` compare against it.

`PrepareFirmware` is different. Its job is to pad to the whole area and place the check byte, and it only fails when that byte would fall outside the area. Its existing tests exercise exactly that boundary. I therefore keep the old, looser bound inline in `PrepareFirmware`, with the same message, rather than have it call the stricter check. The header comments need to say which function owns which limit.

The missing piece is the writer itself, `WriteFirmwareToDev`:
- It rejects a null product and unusable bounds (FWEnd not above FWStart, or FWPage of zero).
- Page size is FWPage, capped at the record's payload size.
- It walks from FWStart while the address is below FWEnd − FWSkipEnd − 1. Each page is filled with 0xFF first, so bytes past the end of the stream read as erased flash.
- Pages in the lower half (below FWEnd / 2) are always sent. Upper-half pages go only if `IsNotEmpty` says they hold data.
- Each page is sent as `cmdWriteFirmwarePage`, with the byte count in Param1 and the address in Param2.
- Progress is reported after every page as a rounded percentage of FWEnd − FWStart.

A page with no bytes ends the loop. `StopRequested` is checked after the address advances, and returns false only if pages remain, so a stop on the last page still counts as a full write.

Several edge cases need care. The progress handler can let the manager free a product that went away, so I hold the product through a `TmcProductWatch`. Before every send I check that it and its feature device still exist, and throw an `EHIDException` naming the page address if not. A failing send is rethrown with the same address prefix and the original message. The formatting goes into a small `AddressText` helper. An optional `TFirmwareWriteStats` records pages visited and pages sent, and I keep it current after every page and when a send fails, so callers can say how far the write got.

The device has no read-back command, so the validation step, `CompareFirmware`, has nothing to compare and simply returns true. I say so in its header comment. While I am in the file I rename `VersionText` to `FullVersionText` to make clear it always prints all three parts.

Outside this file, the header needs the stats struct and a forward declaration of `TmcHIDProduct`. The command table gets a `firmware` entry. The end-to-end fixture should move into a shared header so a firmware test can reuse it.

Tests should pin `MaxFirmwareSize` to 114,174 for the current bounds. They should show that `CheckFirmwareSize` accepts 0 and 114,174, and refuses 114,175, 114,686 and the full area size with the exact message. The old assertion that 114,686 passes has to go. The writer probably deserves its own end-to-end coverage against the simulator for page counts, skipped empty pages and stopping.